Sound can only reach disk through a WAV writer that takes the Sound itself, so the conversion to 16-bit samples is tied to that one writer. Sound should give out its own interleaved 16-bit stereo samples, clipped at full scale, so any writer can take plain PCM.

Sound holds two float channels, left and right, meant to run from -1 to 1, and the only sample accessor is sample(channel, frame). Today the show folder hands the whole Sound to writeWav, so that writer must know Sound's layout and do the float-to-integer step itself. I want a generic WAV byte builder that takes a rate, a channel count and a vector of int16_t. That means Sound has to produce the interleaved data: frame by frame, left then right. It also needs a CHANNELS constant beside RATE, so the folder can pass both without hard-coding 2.

The conversion clamps to [-1, 1], scales by 32767 and rounds with lround. That keeps the result symmetric and stops values past full scale from wrapping around. saturate() normally keeps samples in range, but nothing forces other sounds to stay inside it. A test should cover these cases: 1.0 and values beyond it map to 32767, -1.0 and below map to -32767, and 0.5 rounds to 16384. It should also check that output length is frames × 2 and that left comes before right.